Calling RecordingAnalysis::Analyse is error-prone. It takes a path, an optional channel, a failure out-pointer, another optional, a reason out-pointer and a trailing bool, so call sites read like "std::nullopt, &failure, std::nullopt, &reason, true". Callers should name only the settings they care about, so that intent is readable and arguments cannot be silently swapped.

Today Analyse takes its inputs positionally: the path, an optional channel, the failure pointer, a second optional, a reason pointer, and a bool that the window passes as true to get dynamic behaviour. The window's ShowRecordingFile shows the problem: two bare std::nullopt values and a bare true whose meaning you can only learn from the header. The tests pass 1 or std::nullopt for the channel in the same opaque way. I want to gather the inputs into one options struct with designated initialisers (.path, .onlyChannel, .fDynamic). The outputs, failure and reason, stay as trailing pointers. Adding more overloads or default arguments would not solve it, because the bool would still sit after several optionals.

The struct's field defaults have to match today's behaviour when a field is omitted: no channel filter, the dynamic flag off, and the other optional probably unset. Every caller needs updating. That covers the window and these HDF5 tests, and probably other call sites still need a look. The tests should keep pinning the same results. The h5 and csv analyses of channel 1 must agree to the last bit, and damaged files must still report Failure::BadFile when only the path is given.